When the map opens at her home with a tutorial step still pending, the tutorial's hint box comes up. Level tasks keep going underneath it: a task can be marked done, its task screen can show, and the level's letter can arrive, all on top of a hint the player has not read yet. Task progress should wait while a tutorial hint is up, with nothing shown and no letter, and resume normally once the player presses OK on the hint. This matters because the tutorial is the player's first guidance, and screens stacking over it confuse them.

The tasks world fixture drives the game frame by frame with the personage's flags, but it has no real hint menu, so nothing in the tests shows what tasks do while a tutorial hint is open. As far as I can tell, the task flow only checks its own screens and the letter before running the next task. It doesn't consider the hint box. With a pending flag such as SubTaskGetJob and tutorialStep 7, the hint and the task screens or letter end up competing. The task system needs to see that a tutorial hint is up, probably through the current task-screens object, and hold off until it is dismissed. I want that state exposed on ITaskScreens::Current() so both the game and the test ask the same question, rather than the test poking at g_pHintMenu directly.

For the test I build the hint menu the way the game object builds it. That means a CHintMenu loaded from Data\Interface\HintMenu.xml, given the fixture's cursor so its box follows the game's cursor, and wrapped in a CHintMenuSlot assigned to g_pHintMenu. A lighter stub would not exercise the real message box or its BOk button. TearDown deletes the slot and nulls the global so later tests don't see a stale menu.

The test should pin down three things. First, the hint actually becomes busy within a bounded number of frames, and I assert that instead of assuming it. Second, over a stretch of further frames no task is shown, no letter is up, and the first task of level 0 is still not done. Third, clicking OK clears the busy state, after which the letter arrives, exactly one task is shown, and play reaches level 1. Each wait loop is bounded so a regression fails instead of hanging. I still need to check that closing the hint through the message box really clears whatever state the busy check reads.